The variant that describes how a cut divides its source is named like an input specification: RangeSpec, PartsSpec and EverySpec inside a CutSpec, held in a field called spec. This reads as if it were the request itself, not the geometry of the cut, and it blurs what the request carries besides it. The names should say what kind of cut each alternative makes, consistently across the planner, the dispatcher and the tests.

Right now a CutRequest holds the source path, the open flag, the output folder and a CutSpec variant in its spec member. The alternatives are RangeSpec (start, end, outputPath), PartsSpec (count) and EverySpec (secondsText, length). The planner, IndexHorizonSeconds, AsksForNothing and the proportional dispatcher all branch on that variant with get_if, get or visit. Every such parameter in the planner and the dispatcher is called spec, which says nothing about which alternative it is. I'm renaming this to describe the cut itself: CutShape, holding CutBetween, CutIntoParts and CutEvery, in a shape member. Where a function takes one alternative, its parameter gets the alternative's meaning (range, parts, every), or shape in the planner functions. The fields stay as they are, so nothing about the behaviour changes. A thin alias kept under the old names would have left two vocabularies side by side, so I'm doing a clean rename throughout.

The dialog test fixture has to follow. Its startRange, startBySize and startByTime checks read the request's shape with get_if<CutBetween>, get<CutIntoParts> and get<CutEvery>. The comment on verifySource then says the common fields are everything except the shape. The dispatcher tests and their helpers, run and withoutSource, switch to CutShape as well. Since nothing should change in behaviour, the existing assertions on start, end, count, secondsText and length should pass unchanged. That they do will be the check that the rename kept its meaning.